Callers can only learn the offline queue's length through `len`, which waits for the lock that appends hold. Callers that must not stall behind a long append need a public length query that never blocks on that lock and still wakes reports waiting for a count.

Today `count_for_reports` already counts without waiting for `lock_`, but it is private, returns nothing, and only feeds `tell_waiting`. If it gets the lock, it always recounts from `counted_` up to the start of the unended last line. If an append holds the lock, it counts from the file's start up to where that append is under way. I'll rename it `len_without_waiting`, make it public and have it return the count. `when_counted` keeps calling it for its reports and drops the result. With the lock in hand, it should first take `known_count()` when there is one, tell the waiting reports and return that, without opening the file.

The returned number needs care. `count_into` counts only whole lines up to `whole`. The last line that `unended_line` finds probably still holds a record when `last->record` is set. That line adds 1 to the result, but only on the path that holds the lock. A missing or non-regular file gives 0. A failed count tells the reports `nullopt` and returns 0. Tests should cover four cases: a known count returned as is, a trailing unended record counted, a call made while an append holds the lock, and waiting reports told each time.